The command-line `fit` doesn't clearly accept numbers typed with a decimal comma, such as `--tilt 0,5`, `--level -1,5` or `--max-boost 4,5`. The rest of the program does. `fit` should take them the same way and print the target level with a decimal point.

The CLI test for `fit` already checks refusals. It covers an inverted band, which must mention "band" and write no out.tsn, and a missing measurement file, which must exit with status 1. Nothing checks that a comma-decimal value is accepted. The new fit dialog's test types "30,5" into BandLowEdit and expects the band's low end that gridBand gives for 30.5. So the GUI path parses through the shared number-text handling, and the CLI should behave the same. Whether the CLI option parsing uses that same reader still needs a look. If it uses a plain strtod-style parse, "0,5" could be rejected or cut short at the comma.

The test should pass "0,5", "-1,5" and "4,5" for the options --tilt, --level and --max-boost. It then checks exit status 0, printing stderr if that fails. It also checks that stdout contains "target level -1.50 dB". That proves the negative comma value reached the fit intact and is reported with a point, not just tolerated.